The tool windows misbehave once "Keep dialogs on top" is on. When the solver plays its solution, its window stays above the table, so the player cannot watch the moves, and the box shown at the end of the game can end up hidden behind it. The find-card and full-picture windows ignore the option entirely. They also appear before they are placed. If any of these windows is taken away other than through its own close action (by the window manager or a script, say), its timers and game hooks keep running against widgets that no longer exist. Each case should behave sensibly.

Today, besides the destructor, SolverDialog::close is the only place that cancels the poll timer and the model, and it also removes the variable trace and sets closed. FindCardDialog::close and FullPictureDialog::close likewise do all their unhooking and then destroy the toplevel. Those paths only run from the close box, Escape or Cancel. If the toplevel is destroyed some other way, none of it happens. The solver's poll timer would fire against dead widgets, and the find-card window would keep its canvas tags, frames and a pointer to the game. The fix is to split each close into a forget step, which stops everything the window runs, and the actual destroy. Forget then also runs from a <Destroy> binding on the toplevel. That event also reaches the toplevel for each child widget being destroyed, so the handler has to check that the event's widget is the toplevel itself. The binding is added alongside existing ones rather than replacing them. Forget is guarded by closed, so close followed by the destroy event does the work once. For the find-card window, forget now also clears game_. I still need to check how unbind_destroy behaves when it is called from inside a destroy handler.

The playback problem comes from openSolver setting -topmost on the solver window whenever the option is on. play() already raises the main window, but a topmost window stays above it, so the table is covered while the solution runs. I have two choices. I could skip topmost for the solver altogether, but that breaks the option the rest of the time. Or I can drop topmost only for the duration of the playback. I take the second. play() clears topmost before raising the parent. A timer then checks every 100 ms whether the game is still in demo mode, and once it is not, restores topmost from app_.options.topmost_dialogs. Reading the option again at that point respects a change made during playback. Polling is crude, but I see no existing hook that reports the end of a demo, and the check is cheap.

The new playback timer needs the same care as the poll timer. The destructor cancels it, forget cancels it and zeroes it, and the callback returns early when closed is set. That way a window destroyed mid-playback never gets attributes applied to a dead path. watchPlayback also cancels any pending timer before scheduling, so pressing play twice does not stack timers. Since SolverDialog::close now calls forget, which returns early when closed is already set, the trace removal and model cancel no longer repeat on a second close.

For the find-card and full-picture windows, I withdraw the toplevel right after creating it and hand it to placeToolWindow relative to "." at the end of construction. That way the window is built out of sight and shown already in place, with no flash at a default position. openFindCard and openFullPicture then apply the topmost option the same way openSolver does. I pull that into a small helper, which also skips an empty path, so the three call sites share one form.

The whenDestroyed helper and keepOnTop live in the anonymous namespace. The header gains the private declarations of watchPlayback and forget, plus the playback_timer_ member.

A test should run the solver on a known deal with the option on and a real window manager, then start playback with a tiny demo timeout. It should wait for the end-of-game box and compare screen captures to confirm that the box is visible on top and that the solver window went behind the table. Another test should destroy each tool window with a plain destroy and check that no timer or callback fails afterwards and that the holder can open a fresh one.